The code across the plugin, studio, tests and benchmarks is not laid out consistently. Include blocks are not in alphabetical order: SuitePointers.h sits ahead of ParamRecord.h in several files. Short switch cases are spread over several lines in some places and kept on one line in others, and wrapping is uneven. The codebase should be formatted to a single style that the formatter produces and can check. Hand-aligned tables such as the dependent-item and pick-effect arrays must keep their layout. The point is diffs that show only real changes and a formatting check that passes.

The dialog file reads and writes the parameter record through switches on row.value. In ReadDialogIntoRecord and WriteRecordToDialog, every simple case with a statement (kValueInt, kValueReal, kValueFlag) takes three lines: the label, one statement, then break. PickValue does the same with one-line returns spread over two lines each. The includes list SuitePointers.h before ParamRecord.h, which is not sorted. RefreshPage wraps its SendNotify call onto a second line even though the whole call fits on one line at the width the rest of the file uses. None of this changes behaviour. The problem is that the layout differs from file to file, so running the formatter produces noise, and probably a formatting check cannot be made to pass.

The right fix is to settle on the formatter's output and apply it everywhere in one pass. Fixing these spots by hand would not stop them drifting again. The config probably needs to allow short case labels on a single line, sort includes by path, and use a column limit wide enough that RefreshPage fits on one line. With that, each simple case collapses onto one line. The braced kValuePopup cases keep their block form, because they hold a local variable and a conditional. The includes end up in path order, so plugin/params comes before plugin/suites.

The hand-built tables are the catch. kDependentItems and kPickEffects are written one row per line so that item IDs, fields and pick sources line up for reading. The formatter would pack or re-flow them. I will wrap those arrays in clang-format off and on markers rather than reshape them or loosen a global rule for their sake. The same applies to kNotifyProcs in the dialog builder, the kTumbleResets name list and the row tables in the record-file tests. For the structs declared inline with their array, the off marker goes inside the struct just before the closing brace. That protects the initializer without touching the field declarations above it.

The other files need the same pass: sorted includes in the generator test, the studio-side procedure test, the benchmark header, the handlers file and the preset/Tumble procedures. The dialog builder needs its CreateItem call re-wrapped and its flag case collapsed. In the record tests, the formatter expands an if/else that was on two lines into four, and it breaks a long ternary after the assignment. I accept whatever the formatter decides there, as long as it doesn't touch the protected tables.

One edge case is include order. Sorting changes the order of includes, which only matters if a header depends on something an earlier include happened to pull in. I should build every target after reordering to confirm each header is self-contained. Another is that the markers have to pair up exactly. An unclosed off would silently stop formatting for the rest of the file.

There is no new behaviour to test. The existing suite should pass unchanged, because only whitespace, line breaks and include order move. What needs to hold from now on is that the formatter, run in check mode over the tree, reports nothing. A CI step doing that is the real guard. A second formatter run should change nothing, and the table layouts inside the markers should come through byte for byte.